The check-tree tests compare pixels and notification codes against the control's own named constants for row colours, the frame colour, the scroll bar grey, notification codes and hit-test flags. If one of those constants is mistyped in the control, both the drawing and the expectation change together, and every test still passes. The tests should hold the values the rules specify, so that a wrong colour or code in the control is caught. Also, the sample-list screenshot test only saves an image and checks nothing in it, so a badly broken drawing there goes unnoticed.

Today the paint tests ask for things like image.Pixel(150, 1) to equal kEvenRowColour, and the frame rows to equal kFrameColour. The in-dialog test spells one of these treectrl::kEvenRowColour, so these are the control's own values. The input tests compare against VTN_CHECKCHANGED, VTN_NOTESCLICKED, GN_CONTEXTMENU and the VTHT_ hit flags in the same way. A check like that only proves the control is consistent with itself. If someone changes a digit in the even-row colour or in the check-changed code, the painted pixel and the expected pixel move together. The tests cannot see it, but the parent window would stop recognising the notification, or the list would change colour.

My fix is to put the specified numbers in the shared test header as independent constants, with a note that colours are 0x00BBGGRR: even row, odd row, selected row and its text, scroll bar grey, frame, the two notification codes, the hold gesture code, and the hit-test flags 1, 2 and 4. The test files then use those in place of the control's names. I give them different, shorter names, such as kEvenRow, kFrame and kScrollBarGrey. That way an old name left behind fails to resolve, or visibly still points at the control, instead of shadowing it by accident. One alternative the code suggests is a static_assert tying the control's constants to the literals. I prefer plain comparisons in the tests, because the point is to check what actually reaches the screen and the parent window, not only a declaration.

In this file the change is mostly mechanical: every colour comparison moves to the new names, including the scroll bar test's three pixels at x 230, 224 and 223. The shared header also loses MeasureRowText, and support/RowFont.h is included in its place. Probably it has to move there, and any test in this file that measures row text should still compile through that include. I need to check that.

The screenshot test is the other gap. It renders a sample list with a selected row and saves treectrl.png, and optionally copies it into docs, but it asserts nothing. A drawing that lost its frame or selection colours would still produce a file, and might even be committed into the docs. I add a few checks aimed at what a broken paint would change. The frame colour goes at x 120 on row 0 and on row kTreeHeight - 1. Black goes at x 16, the check box column's line, halfway down. kSelectedRow goes at x 70 one pixel below the selected row's top. At least one kSelectedText pixel goes in that row between x 110 and 224. White goes at kTreeWidth - 2, inside the strip right of the scroll bar.

The coordinates need care. I take the row's rectangle from tree.GetItemRect(bread) rather than hard-coding it, because the sample list's layout and scroll position are set earlier in the test. At level 0 the expander square starts at y = top + 3 and x 70, so top + 1 should fall on the plain background above the square. That needs confirming against the earlier expander test. The text band starts at 110, past the icon columns around 87 to 99, and stops at 224, where the scroll bar begins, so neither icon nor scroll bar pixels can be counted as text.

These tests should pin down literal colours and codes, independent of the control's headers, plus a screenshot that is checked for frame, grid line, selection and edge strip after it is saved.